Opening a window takes longer than it needs to. The font atlas is baked on a background thread, but converting it to the RGBA form the renderer uploads still happens on the window's thread and delays the first frame. Move that work off the window's thread and make its cost visible in startup timing.

Right now the baker thread only calls s.fonts->build on the atlas, and atlas->Clear() if that throws. Later, on the window's thread, after io.Fonts is pointed at the atlas, ImGui_ImplOpenGL3_CreateFontsTexture asks the atlas for RGBA32 data. ImGui converts its alpha-8 bake to RGBA on that first request and caches the result, so the conversion cost falls on the window's thread. If I call GetTexDataAsRGBA32 inside the baker right after build, the cached RGBA buffer is ready and the texture upload only copies it to the GPU. The pointer, width and height are thrown away, because only the side effect matters.

The call belongs inside the try block, so a failure still leads to atlas->Clear() and the fallback font. In that case the context converts the empty atlas on its own thread, which is cheap. I will also add a mark("font texture") after the texture is recreated, so the startup timing shows what the upload costs now. Reading that mark is the way to confirm the upload got cheaper.